Describing an element's part in the backward-forward sweep costs heap allocations today. Each element hands back a value holding up to four lists of port indices (balanced, read, set, shifted), and helpers build more lists on the way. Networks have many elements, so the one-time structure check allocates in proportion to network size just to record a few small facts per port. I want each element to state the same facts (which ports play which role, and whether it ties nodes together) without allocating. The check must accept and reject exactly the same networks as before.

Right now `SweepSteps` is a struct with a `ties_nodes` flag and four `std::vector<int>` members. Each element's `sweep_steps()` builds one and returns it by value. `steps_tying_nothing()` and `port_range()` are helpers that build more vectors, and `port_range` guards a negative count before reserving. The consumer loops over the `set` and `shifted` lists to mark nodes as set, and it reads `ties_nodes` to skip elements when forming parts. So every element pays for several small allocations only to say things about its own ports.

The facts are per port, and there are only four roles. So I turn them into bits in a `sweep_role` namespace: `balanced`, `read`, `set` and `shifted`. `SweepSteps` becomes a thin writer over a caller-owned byte array, one byte per port, zeroed beforehand. The element gets a `describe_sweep(SweepSteps&)` hook that fills it in through `mark(port, role)` and `mark(first, count, role)`, plus `tie_nothing()` for buses, grounds, references and open switches. Readers use `has(port, role)` and `ties_nodes()`. I considered keeping the vectors and reserving up front, or using a small-size-optimised container. Both still allocate or bloat the type, and neither fits the question the consumer actually asks: does this port have this role? Using bits also lets one port carry several roles in a single call, as a voltage source does with balanced and set, or a delta reference with read and shifted. OR-ing into the byte makes repeated marks harmless.

Edge cases: `mark` with a count of zero or less should do nothing, which the plain loop gives me without a guard. The array must have room for every port and start at zero. Whoever allocates it, probably the sweep structure as one flat buffer across elements, has to promise both. Every override needs converting: the voltage sources, delta sources, potential references, transformer, line, and the test's `PotentialCopy`. The base default becomes "mark nothing", which still suits a load. The structure's consumers switch to `has(e, p, role)` and `ties_nodes(e)`. The numbering scratch on `Connection` probably belongs with this work, but that needs a look.

A test should pin the roles for each element. For `DeltaVoltageSource`, port 0 is read only, the middle ports are read, balanced and set, and the last port is balanced and set without read. For `PotentialRef`, port 0 is set and the element does not tie nodes. Existing networks should still pass or fail the check exactly as before.